When an option is defined more than once in the options definition, "Reset to defaults" takes its default from the later definition. Resetting should give each option the default of its first definition, so that a reset stays consistent with how the option is otherwise resolved.

ResetDefaults collects every option element from xmlDef through OptionsFromXML and walks them in order. For each one it looks up the stored value by name and sets it from that same definition element. When a name appears twice, the second definition's default overwrites the first. A stored value found through valueFromName probably resolves to the first match, so the reset disagrees with it. A duplicate definition with a different default therefore gives a reset value that depends on order.

I keep the loop and the name lookup. The value, though, comes from defaultFromName(name), which returns the first definition with that name, so both passes for a duplicate write the same value. The alternative is to skip names already seen, but that adds bookkeeping to something the name lookup already handles. I still need to check that defaultFromName really returns the first match and cannot return null when valueFromName succeeds. A test should define one option twice with different defaults, change its value, reset it, and expect the first default.